Tests check the item-kind mask handed to the item picker as a bare integer (6 here, 7 for requests). That magic number hides which kinds a recipe accepts and breaks silently if the bit values change. The test should state the accepted kinds, materials and products, by name.

The recipe test records every mask the fake chooser receives in items.masks and compares it to a vector of plain ints, {6, 6, 6}. Elsewhere, kind masks are moving from the ItemKinds::kMaterials style constants to ItemKind::Materials | ItemKind::Products, and the picker's view argument is moving from PickerTab to ItemViews. RecipeEditor::Add now asks for ItemKind::Materials | ItemKind::Products with ItemViews::kMaterials. So the recorded element type is probably the ItemKinds flag type rather than int, and an int vector would no longer compare cleanly. It also says nothing about which kinds are meant.

The expected value should be built with the same named combination: three entries, one for each Add call, each equal to Materials | Products. The same change applies in the request test, where the old expectation of 7 becomes Goods | Materials | Products. The test still pins down that every attempt, including the two refused ones, offers exactly materials and products. I still need to confirm that the fake chooser's masks member is declared with that flag type.